Opening a session file that is malformed in certain ways can still break the XML parser. The loader only makes sure the bytes are well-formed UTF-8, so very deep nesting or a stray processing instruction inside the body can still reach it. Such files should be refused with the usual "not a session" failure, never crash, and the checks should match the project's other XML loaders.

Right now `loadDocument` reads the whole file with `ZELFile_LoadWhole` up to `kMaxDocumentBytes`. It rejects empty or invalid UTF-8 and then hands the text to `juce::parseXML`. That covers the case of text cut off inside a multi-byte character. It does not cover element nesting deep enough to probably exhaust a recursive parser, or a `<?...?>` sitting inside the root element. Adding more checks inline here would only fix this one loader. I'd rather route it through the shared `ZELXmlGuard` helper, `ZELXml_ParseFile`, which applies the size limit, the UTF-8 check, a nesting cap and a processing-instruction check, and then parses. The loader keeps mapping any null result, or a wrong root tag, to `notASession`. I don't need the failure reason here.

The guard must still let ordinary documents through: a byte-order mark, a leading declaration, a doctype, and comments or CDATA containing `<?`. It must also allow markup characters inside attribute values and long runs of self-closing elements. Its tests should pin nesting exactly at the cap versus one level past it, each invalid UTF-8 form, the byte limit, and that folders are refused.